Tests leak process-wide state into each other. Each fixture tears down only the singletons it happens to remember, and usually only after the test. The user-preferences tests need to start from clean global state and leave clean state behind. Then results do not depend on test order or on what ran earlier.

Right now the UserPreferencesTest fixture points XDG_CONFIG_HOME at a temporary folder in its constructor and calls UserPreferences::DestroyInstance in its destructor, and nothing else. Any other global a previous test left behind is still live when the test starts. That includes a registry key set on SettingsStore, cached folders, or another singleton, and it can steer where the settings file is read and written. The cleanup also runs only at the end, so the fixture trusts every earlier test to have cleaned up.

A shared ResetProcessState helper in the test support code is being used across the suite in place of each fixture's own list of DestroyInstance calls. I'll use it here too. I'll call it after setting XDG_CONFIG_HOME in the constructor, so that anything rebuilt afterwards probably sees the temporary folder, and again in the destructor. That makes the fixture symmetric and stops it from keeping its own list of singletons. The existing preference tests should keep passing unchanged. The reset of the SettingsStore registry key is pinned down by the SettingsStore registry-key test.